When an earlier version stored one reported invoice under more than one name and there are three or more such copies, merging them into one should keep the later work from every copy. Today, work taken over from one copy can be lost when the next copy is folded in. Each fold should build on the result of the previous one, so that the surviving record reflects all copies.

In `merge_reported_copies`, the copies of each invoice are ranked and the best one is kept. Every other copy is then passed to `fold_copy` together with `copies[kept]`, but that is the row as it was read before any folding began. `fold_copy` carries the other copy's later work onto the kept document, probably through `take_later_work`, which saves a merged document built from the kept and other rows. It also removes the other copy's doubled stock rows and the copy itself. With two copies this works. With three, the second fold merges against the stale first read of the kept row, so whatever the first fold wrote there can be overwritten. The fix is to re-read the kept document by its `recordName` before each fold, so each fold starts from the state the previous folds left. I will fail the merge if that row is missing. Reusing the in-memory object and patching it after each fold would mean copying `fold_copy`'s merge logic into the loop, so reading the row again is simpler and stays correct.

I also update the file header and the comment on `fold_copy`. They should say that later work moves to the kept copy, and that a name already held by a stored document takes the transaction as a suffix, as the new test expects with "INVOICE-2026-000009-T-33". A test should store three copies of one invoice, each with distinct later work, merge them, and check that the one surviving record holds all of it.